The terminal host program still runs its own TCP server. It accepts sockets itself, splits lines, drops overlong lines, and closes terminals that stop reading. The hostkit library's server now does all of that, and also offers TLS, handshake-failure reports and notices, but the program gets none of it. The program should sit on the library's server and keep only what is its own: sessions per scanner, the app that answers, signature saving and its log lines. Its log output should stay as it is, including what a lost connection left unfinished.

Today TTerminalConnection owns a QTcpSocket. It names the peer as "a.b.c.d:port" or "[v6]:port" and reads in 64 KiB chunks. It splits on LF and drops any line longer than kMaxLine up to its line feed, with log lines saying so. Each complete line goes to HandleLine, which logs DescribeLine and decodes with hostkit::DecodeMessage. On a signature it saves it, and on an identification or operator action it drives the session's app. Send writes the batch and aborts the socket once bytesToWrite passes kMaxUnsent. Disconnected reads once more, reports a dropped or unfinished line, and asks THostServer (a QTcpServer subclass) to forget the connection. All of this now exists in hostkit::THostServer and its TTerminal.

The need comes from that duplication. Anything the library learns, this program misses: TLS through its own server, the handshake limit, idle closing, reporting exceptions that escape callbacks. So I am turning the class into a host that attaches to a hostkit::THostServer through its callbacks. The host keeps key_, factory_, sessions_ and clock_, plus a map from TTerminal* to the current shared_ptr<TSession>. onConnected creates an anonymous session, and onDisconnected erases the entry. I drop AnonymousSession, which only wrapped NewSession. Subclassing the library server or wrapping its sockets again would bring back the lifetime handling I want gone. The library's own rules say a TTerminal stays valid only until the callback returns, so a map keyed by pointer and cleared in onDisconnected fits that.

The split between onLine and onEvent matters. The old code logged the description and then acted on the decoded event. I log DescribeLine in the line callback and act in the event callback. I still need to check that the library calls onLine before onEvent for the same line, or the log reads out of order. Logging uses the session's passwordExpected, so it must still come from the session bound to that terminal. The disconnect report now comes from the terminal: Dropping() gives the byte count of an overlong line being dropped, and Unfinished() gives what came after the last LF.

In Send I log "sent …" before calling t.Send(std::string_view). The library may close the terminal right there for too much unread output, and "sent" should come before whatever it reports about that. The library handles closed terminals and the unsent limit, so my closed_ check and abort go away. Notices and handshake failures go to Say, with the peer prepended when a terminal is given. connected_.at throws if a terminal is somehow missing, and the library catches and reports exceptions that leave a callback, so that is contained.

Other things have to change too. The header loses the QTcpServer subclass and gains the new class and a signatureDir_ setter. The program's main has to create the library server, listen and configure TLS through it, then build the host on top. Because the library destroys terminals without calling onDisconnected, main should call Close() before teardown if the per-terminal "disconnected" lines are still wanted, as the old destructor's CloseAll gave them. Also, the `<cstring>` include is no longer used here.

A test should connect a terminal, send an identification, and check that the app's Show reaches it. It should check that a key before identification also gets Show first, and that later keys get Answer. It should also pin down that a connection dropped mid-line logs the unfinished text, and that an overlong line logs its byte count. It should check that two connections with the same scanner id share a session. Finally, closing the server should report each disconnect.